The error reporter's log-placement test table is hard to read. Each row carries its own setup function, so the six cases come out as a long block of lambdas. The facts that matter are the row's name and whether the line should land in the per-user folder, and they are buried in that code. The suite is being moved toward tables of plain data. I want this table to read the same way: one short line per case. Every existing placement case should still be checked as an unprivileged user. While tidying, I also want to drop tests that only repeat coverage kept elsewhere, so the file stays focused.

Today `PlaceCase` holds a name, a `setUp` function and a `perUser` flag. The test makes the "program" folder, sets it to 0777, and calls `setUp`. That call shapes the folder and returns the log path to hand to `ReportOrLog`. Then it runs the reporter through `testsupport::RunUnprivileged` and checks two things. `LastLogFile()` must return "R" plus the expected path. That file must hold `kLine` followed by "70 | Permission denied | MainMod.RunSilent\r\n". The logic is fine. The trouble is that the instantiation is mostly lambda bodies, so the table doesn't read as a table.

I'll shrink each row to its name and `perUser`, and do the setup in the test body by switching on the name. Only four rows need any setup. ReadOnlyFolder gets mode 0555 instead of 0777. LinkIsNotFollowed gets a link named CLD_err.log pointing at a missing elsewhere.txt. PipeIsNeverWaitedFor gets a fifo of that name. UnderAPlainFile gets a plain file called "plain". The path handed over then follows from the row: the CLD_err.log path for FilePath, a path beneath "plain" for UnderAPlainFile, and the bare folder for every other row. I could keep the lambdas and just reformat them, but the name already says what the row is. Moving the few one-line setups into the body keeps every row on one line, matching the plain-data rows used elsewhere in the suite.

The order of setup matters. The folder's mode is set straight after `mkdir` and before anything is created in it. That is fine, because the read-only row creates nothing, and every row that does create something gets 0777. All of this happens before `RunUnprivileged`, so only the reporter runs without privilege, and the 0555 still binds on it. For UnderAPlainFile, I'll use "plain/x.log" rather than "plain/CLD_err.log". The point is only that the parent is a regular file, so the leaf name doesn't matter. The expected path becomes the per-user `config.path()/Orlenwick/CLD_err.log` when `perUser` is set, and otherwise the folder's CLD_err.log. One expression then serves both checks instead of being spelled out twice.

There is one weakness in switching on names: a misspelled row name silently gets no setup and is given the bare folder. The `perUser` flag partly guards against that. A misspelled row flagged true would expect the per-user file, but without setup the line would land in the folder's CLD_err.log, so the test would fail. The names in the table and the strings compared in the body must match exactly. Since the parameter name generator uses `p.param.name`, the test names stay as they are.

I'm also removing two standalone tests. The first is `PerUserFolderFollowsHomeWithoutXdgConfigHome`. The activation tests already check that the config path falls back to HOME/.config/Orlenwick when XDG_CONFIG_HOME is unset. I still need to confirm that `PerUserLogFolder` itself keeps some coverage, and the per-user rows here exercise it at least under the test's config root. The second is `MessageOfThePresenterAndOfStderr`. Before deleting it, I need to check that `FormatMessage` and `StderrPresenter::ShowAndAsk` are tested elsewhere. If they aren't, they need a home rather than no test at all.

After the change, the rows must still show three things. A file path and a folder both yield the folder's CLD_err.log. A read-only folder, a path under a plain file, a link in place of the log, and a fifo in place of the log each send the line to the per-user file. In every case exactly one correctly formatted line is written. The fifo row must finish at all, since a reporter that opened the pipe and waited would hang the test.